The editor window view sits in the window model's directory, and the model hands out its session through a member accessor, so the model is tied to the session machinery. The window chrome and the model should be separated. The view should live with the other chrome, and the session should be looked up from outside the model. The window view tests must follow both moves.

Right now the window view header is included from the window directory. The tests reach the session through `window->model().session()`, and from there they check `maintenance().isRunning()`. The view is chrome, not model state, so I am moving it to the chrome directory with the other chrome: the editor area, the window layout and the navigation views. I am also dropping the model's `session()` accessor, so the model no longer has to know the session type. In its place, the session is looked up with `WindowSession::of(model)`. That keeps the dependency running one way: session code knows the model, but the model does not know the session.

In this test file that means changing the include path and rewriting the two maintenance checks. One check asserts that maintenance is not running on a window with unsaved drafts. The other asserts that it is running after start-up. Both keep the same meaning. The session persistence tests need the same rewrite, and they now include `session/WindowSession.h` themselves. Other callers of `session()` probably need a look too.